Styled text layout mishandles characters outside the Basic Multilingual Plane, such as emoji. A supplementary character can be split and measured as two halves, which gives wrong line contents and wrong widths. Each such character should be measured and laid out as one unit, so mixed mention-and-emoji text wraps and sizes correctly.

The layout walks the string and measures text piece by piece. It probably steps through UTF-16 code units, so an emoji such as U+1F600 becomes a surrogate pair. Each half then goes to measurement on its own. Lone surrogates measure as nothing, or as replacement glyphs, so the width sum is off. A frame boundary could also land between the halves. The fix is to advance by whole code points, treating a high surrogate followed by a low surrogate as one step wherever the layout measures or splits text. Patching only the width sum would leave the split hazard in place. I still need to check every loop that indexes characters, including where frames break on newlines.

The test lays out "@bob 😀\n😀!". It checks that the text node after the button holds " 😀\n" in the first frame and "😀!" in the second, so a frame break never splits a pair. It asserts that the emoji measures wider than zero and that textWidth equals the widths of "@bob", " " and the emoji added together.